The main window can only open a file through "Load SMF" and its file dialog. A file named on the command line or dropped on the window is ignored, and there is no list of recently opened files. To try a single message you have to "Send all", and a row cannot be copied. Nothing explains what the selected row means, and the Help menu offers only the version. The window should load files from all of these places, keep recent files in the File menu, send or copy one row, describe the current row, and open a help window.

Today Tmain_form does two jobs beyond being the window. It implements SettingsHost so the settings code can ask it for the frame's place and size and for each grid column width. It also exposes its widgets as public members, and Messages(), Dialogs() and Model() as accessors, so the convert dialog, which takes a Tmain_form&, and the tests can reach straight in. Loading exists only as L1Click leading to OpenSmfFile, which asks the file dialog for a name. That is why every new way of opening a file has nowhere to go.

I want one load path. I'll pull the part after a name is chosen out into LoadFile(const QString&). It shows "File not Found" for a name that is no file and the read error for a damaged one. It shows the name as given and records the absolute form in the recent files. "Load SMF", a recent entry (RecentClick(index)), a drop and the command line then all behave the same. A recent entry whose file has since vanished also gets the "File not Found" box. The command-line file needs care: the MIDI output opens on the first activation. So OpenAtStart only stores the name in startFile_, and LoadStartFileSoon runs it after FormActivate has done its work, not in the constructor.

For the recent files I keep a fixed array of kMaxRecentFiles actions placed before "Exit", plus a separator, N3, that should hide when the list is empty. UpdateRecentMenu rebuilds their text after each load. The text uses the number as access key, elides the middle of long paths, and doubles "&" so a name containing it does not become a mnemonic. For drops, dragEnterEvent should accept only when the mime data holds a local file. dropEvent loads the first local file and ignores other URLs and any further files.

Row actions go on the grid. I'll make the grid a small QTableView subclass. Plain Return or Enter, with a keypad modifier allowed, sends the row. The copy key sequence copies it. Ctrl+click on the current row must not leave nothing selected, because SendRowClick and CopyRowClick, along with the context menu's SendRow1 and CopyRow1, assume exactly one current row. CurrentRowChanged updates a status-bar label and the actions' enabled state from CurrentEvent(), which returns null when the row holds no event. Help gets its own window kept in a QPointer so a second click reuses it.

Making the window leaner comes with this. I'll drop the SettingsHost base, keeping plain WindowTop/Left/Width/Height and removing GridColumnWidth. How the settings code now gets the frame values and column widths still needs a look on that side. The convert dialog will take a context struct of owner, loaded name, settings, messages, dialogs and a message-point callback instead of the whole form. It also becomes a QDialog with a Closed signal and gains a song option, so Messages(), Dialogs() and Model() can go. The components move to private, and the tests find them by object name, which BuildForm must keep stable.

Tests should pin these down. Loading via the recent menu, a drop and OpenAtStart gives the same grid as "Load SMF". A missing file shows "File not Found". The start file loads only after activation. Menu text numbering, elision and "&" doubling come out right, and the separator is hidden when the list is empty. Return and double-click send the current row's bytes. Ctrl+C puts the row on the clipboard. Ctrl+click keeps the row selected. The status label follows the current row.